The desktop picture shown behind the workspace switcher comes from a Linux-only singleton that the shared view calls directly. It starts watching GSettings and the root window as soon as it is first used. The lookup should go through the platform service layer like audio and icons do, so other platforms can supply their own picture. The view should keep working when no provider is installed, and watching should start only when someone listens for changes.

At present VEDesktopView calls VEDesktopBackground::shared() to get the current picture and to connect to changes. That singleton lives under switching/ and is built lazily. Its constructor installs the RootWatcher native event filter and subscribes to GSettings right away. This ties the shared view to Linux and to gio. The other per-platform services (window system, icon theme, audio) are installed in installLinuxPlatform and removed in uninstallLinuxPlatform, so the picture should follow that same pattern.

I am turning the class into VELinuxDesktopPicture, which derives from VEDesktopPictureService and lives under platform/linux. I install it after audio and uninstall it before audio, so the picture and audio are torn down in the reverse order of their install. Watching moves behind connectNotify on desktopPictureDidChange. A mWatching flag stops a second connect from adding a second filter or a second GSettings handle. The view has to check isInstalled() both when it connects and when it reads the picture, and fall back to an empty VEDesktopPicture. Tests should check three things: nothing is watched until a connect happens, a repeated connect is harmless, and the view shows no picture and does not crash when the service is not installed.